When sphere-view is given --trace, the named file is created and truncated at start-up and written row by row. If a write fails, the run fails, or the user interrupts it, whatever was in that file before is already gone and a half-written trace is left in its place. The trace file should be replaced only once a complete trace has been written. Otherwise the old file stays as it was, and the error message says what went wrong.

Today ViewSession holds a CsvFile. openTrace calls trace.open(path, traceHeader), which creates the target file straight away, and then passes trace.handle() as a raw FILE* to writeTraceRows. closeTrace just returns trace.close(). The destructor also calls closeTrace, so any path that tears down the session finishes the file, partial or not. I am switching the member to an output type that writes aside and only puts the result in place on commit. openTrace then opens it, prints traceHeader itself and writes frame 0. closeTrace becomes "not open, or commit succeeded", so a run without --trace still counts as success.

I am dropping closeTrace from the destructor on purpose. Replacing the file has to be an explicit act in finish(), not a side effect of teardown. Left alone, the pending trace should probably be thrown away, but I should check that the new type discards on destruction. writeTraceRows now takes the output object rather than a FILE*. This file includes sim/CsvFile.h directly, since the header no longer pulls it in, and I need to confirm that CsvFile.h provides that overload. The reset and runFrame calls change the same way. Tests should pin three things: a committed trace replaces the file, a discarded or uncommitted trace leaves an existing file byte-for-byte intact, and closeTrace with no trace path returns true.